When no installed font draws a character in a heading or subtitle, only that single code point is dropped today. The joiners, variation selectors and marks around it stay behind, so a joined emoji such as 👩‍⚕️ leaves stray pieces or empty boxes in the drawn text. The whole user-perceived character should be left out instead. The log should name every code point that was left out.

Today `choose_font` ranks the listed fonts by how many characters of `text` they have glyphs for, keeps a font for each character the best one lacks, and drops any code point no font draws. That code point is recorded once in `left_out`. For a joined emoji, the woman and the staff of aesculapius may be missing, but the ZWJ and the variation selector may still be drawn by something. Those leftovers stay in `text`, and a font that covers only part of the emoji can still be chosen. So I will split the text into extended grapheme clusters with the new `grapheme_clusters`. If any code point in a cluster has no font, the whole cluster goes, and the fonts are then chosen for what is actually drawn.

`left_out` then lists every code point of the dropped clusters, each once, and both header comments must say so. Tests should pin several cases: a joined emoji in CJK text keeps only the CJK font, the blank next to a dropped cluster goes with it as it does for a lone character, the drawn heading and the subtitles match the expected text, and the log names each code point left out.